The declaration of the folder-name pattern in RemoveAbandonedTempFolders is wrapped differently from the project's formatter output, so a format check or a reformat run flags it. Re-wrap it to match the formatter so the file is clean, without changing what gets matched.

RemoveAbandonedTempFolders builds ownName from an anchored pattern: the escaped programName followed by a hyphen and six alphanumerics, the shape QTemporaryDir uses for "<program>-XXXXXX". Today the constructor call breaks right after the opening parenthesis, with the whole pattern expression on one long continuation line. That is probably not how the configured formatter wraps a long argument, so the statement stands out in an otherwise formatted file and would be rewritten by the next format pass.

I keep the expression exactly as it is and move only the line breaks. anchoredPattern's argument starts on the first line, and the concatenated QStringLiteral suffix continues on a second line aligned under that argument. The escaping, the anchoring and the {6} character class are untouched, so which directories get removed does not change. No test needs to change. Existing tests on the cleanup, if any, should still pass as they are, and the format check should report nothing for this file.